When a display operation such as fnGetFFTData is missing from the engine library, the program should name it and exit with an error. Today, while the error box is open, queued posted messages keep reaching window procedures, so handlers and engine calls run again after the failure.

The receiver's event() handles every MessageEvent of kMessageEventType by running the window's current procedure. The error box for a failed binding runs its own event loop. Any message posted earlier, like a coalesced display notification, is therefore still delivered during that loop. That sends the program back into the same handler and the same unbound operation, and the handler may write output after the error. I want one process-wide switch, an atomic g_held, set by a free function HoldPostedMessages(). Once it is set, event() swallows posted events and returns true. Sent messages keep running, because they go straight through SendMessageA and not through the receiver. Whatever ends the program on an error probably needs to call this before the box opens. That still needs a look.

There is a related problem with how operations bind. Today each PSK_OPERATION keeps its bound pointer in a guarded static, so a call that comes back during the failed first binding would block or abort. I am changing it to a plain pointer that starts as nullptr. The scripted engine gets variants that each lack one display export. The test should post the display notification and then check three things: the exit status is 1, the message names the missing operation, and nothing is written afterwards.